An event handler attached to the style memo, such as OnChange, OnSelMove or OnVScroll, may free the memo. When it does this during a paste, cut or popup-menu command, the memo keeps running and touches memory that is already gone. Handlers should be able to free the memo safely. The events of a clipboard or popup command should arrive once, after the command has finished, and not in the middle of it.

Right now PastePrimarySelection, CutToClipboard, PasteFromClipboard and PopupClickHandler call setSelText or InsertBlock, and that fires change and selection events synchronously. After the call returns, the code writes FSelMoved = true. If a handler freed the memo, that write lands on freed memory. I am adding a deferral mechanism, EventScope, which counts depth and holds owed events until the outermost scope ends. Each of these entry points gets a scope, so their events are raised only when the memo is no longer in use.

Deferring the events is not quite enough. InsertBlock and setSelText can run nested handlers that are not deferred, and the notes on the deferral list OnBeforeChange, OnParse and OnProgress among the events that must fire in the middle. So a handler could still free the memo before the trailing FSelMoved write. In PastePrimarySelection I use PutSelText and return if it reports the memo is gone. In PasteFromClipboard I hold a TGuardPtr across both the block branch and the plain branch, and I set the flag only if the guard is still live.

The EventScope destructor also checks its own guard. It skips raising events if the memo has died, and it leaves them pending while an exception is unwinding. CutToClipboard needs nothing after its setSelText, so the scope alone covers it.

Tests should cover three things. A handler that deletes the memo from OnChange during a paste, a block paste or a cut must not crash. Each command should raise OnChange once, after it completes. A paste should still never be merged with the typing next to it in undo.